The AppFolder tests check the same thing twice. One test looks at the existing data folder. It asks that the path end in a single separator, and that a second call leaves the folder's contents alone. A separate test covers the case where the data folder is missing. I want this overlap folded into one test so the suite stays lean and every behaviour is still pinned down.

Right now appFolderIsCreatedOnceWithOneSeparator compares AppFolder() against the data home's Velmora/1.1/ path. It then writes keep.txt into that folder, calls AppFolder() again, and checks that the path is the same and the file still reads "kept". The missingDataFolder test already points the data home at new/share, expects AppFolder() to come back as new/share/Velmora/1.1/, and then checks that nobody else can access the new folder. The "made once" property means most where the folder has just been made. That is exactly missingDataFolder's situation, so I'll move the write, second call and contents check there and drop the separate test. This fits the wider tidy-up of overlapping tests elsewhere in the suite.

The merged test must still compare the full expected string. That exact comparison is what catches a doubled or missing trailing separator. The keep.txt write has to happen between the two calls, or "kept once" proves nothing. After the second call, the permission check on new/share and the later fallback to the program's folder should keep working as before. I'll reword the comment above missingDataFolder so it also says the folder is made once and a second call keeps what is in it.